When the browser starts, there is no way in the settings dialog to choose whether the tabs from the last run are put back. Users want an option on the first (general) page, "Palauta välilehdet käynnistettäessä", that is on by default. It lets someone who prefers a clean start turn tab restoring off. Someone who relies on it can leave it on.

The general page in TForm3 builds its checkboxes through the checkBox helper, which ties each one to a Settings member and its loaders. This option does not belong to Settings, though. The main window keeps it in the session file alongside the tabs, and the session keeper owns the value. So I will not use the checkBox helper. Instead I create a plain QCheckBox named "palautavalilehdet" in the free cell at row 3, column 2, keep a pointer to it, and forward its toggled signal as a new restoreTabsToggled signal. A setter and a getter let TForm1 push in the value from the session keeper's restoreEnabled and wire the signal to setRestoreEnabled.

One edge case matters. When the main window seeds the box with setRestoreTabs, that must not echo back as a toggle and rewrite the session, so the setter blocks signals while it sets the state. The box defaults to checked. The header needs a QCheckBox forward declaration and the member. A test should check that the box reflects the session's value on open. It should also check that toggling it changes the session keeper's setting, and that setting the value through setRestoreTabs emits nothing.